Reading a Rich Text file returns its title, author and headings in a type of its own, separate from the outline that the Word and OpenDocument readers return. The caller has to copy from one shape into the other, and every consumer of document outlines has to deal with two nearly identical structures. The RTF reader should hand back the same outline structure the other formats use: title, author and chapters at their text positions. That way all formats produce one kind of result and are handled the same way downstream.

The RTF parser keeps an RtfInfo, m_info, and exposes it through info(). noteHeading() appends a Chapter to m_info.headings whenever the paragraph's outline level, taken from its own outline or from its style's level, is between 1 and kMaxChapterLevel and the block has text. The info destinations for title and author write into m_info.title and m_info.author. RtfReader::read takes an optional RtfInfo pointer and copies the parser's info into it. The fields already match DocumentOutline, which has title, author and a chapters list of the same Chapter type. So RtfInfo duplicates DocumentOutline under other names.

I plan to make the parser hold a DocumentOutline directly, rename the accessor to outline(), and change read() to take a DocumentOutline pointer. Null must still mean the caller doesn't want one. I am not adding a conversion step at the caller, because that would keep the duplicate type alive for no benefit. The only renamed member is headings, which becomes chapters. Title and author keep their names, so m_infoTarget can point at the outline's fields as before.

Other code has to change with this. The RtfInfo definition and any remaining uses of it need a look. readRichText currently declares an RtfInfo and should fill the DocumentOutline directly. It probably also passes that outline through the shared finishing step. To fit that step, plainTextChapters should return a plain chapter list, since it only ever fills chapters. A test should read a small RTF with a title, an author, and heading paragraphs set by both \outlinelevel and a heading style. It should check that the outline has those values, that chapter positions match the block positions, and that levels above kMaxChapterLevel and empty heading paragraphs are skipped. It should also check that passing null still works.